The Fleet and Pty benchmarks each create a temporary folder and write the 256-channel radio image into it by hand. They also remove that folder and file by hand, but only on the normal path. If the image write fails, the early skip leaves the folder behind in /tmp. The setup code is duplicated as well. The image should be cleaned up on every exit and set up in one place.

Right now Fleet calls mkdtemp on a "/tmp/kq70-bench-XXXXXX" buffer and builds the radio256.k70 path. It writes the image with WriteDataFile and a YesPrompt. At the very end, after sim.finish(SIGTERM), it unlinks the file and rmdirs the folder. When WriteDataFile fails, the function calls SkipWithError and returns, so the folder made by mkdtemp stays in /tmp. Pty repeats the same code with the same leak. Fixing both by copying cleanup into each early return would only duplicate more code.

Instead I'll put the folder and file in an RAII holder in the shared bench header. Its constructor runs mkdtemp and the write, it exposes written() and path(), and its destructor unlinks and rmdirs. Copying is deleted because the destructor owns the folder. The path is kept only once mkdtemp succeeds. So if mkdtemp fails, the destructor does nothing. If the write fails, unlink on a file that may not exist is harmless, and the folder still goes. The old separate "no temporary folder" error merges into the write-failure message. The sim must be declared after the holder so it finishes before the file disappears. A test should check that nothing is left in /tmp after both a successful run and a failed write.